Label warnings never say whether a QR code on the label will come out readable once it is etched at the chosen burn quality. The modules can be narrower than the burn can draw. This output path should warn about that, as the burn and plan commands do.

RenderAndWrite builds its warnings from CheckLabel against the warned band. When options.design is set, it also appends the design's background warnings. CheckLabel covers the QR box's placement: the text being too long, the box lying outside the band, or the box reaching under the hub. Nothing compares the module width to what the burn geometry can resolve. The helper CheckQrEtch does that. It plans the burn for an ElsPage and a BurnTarget, then passes the smallest legible module to CheckQrModules.

I build a BurnTarget from band.inner and band.outer, the disc, and quality. Then I append CheckQrEtch's warnings after CheckLabel's and before the design ones, using ElsPage(ExampleElsPage()) as RunPlan does. I use the real band here rather than the widened automatic "warned" band, because the etch samples depend on the band actually burned. When no QR is wanted, or the plan has no time, the call returns nothing, so those cases add no warning. A test should render a dense QR in a small QrSize and expect a QrModulesSmall warning at that quality.